When the add-in reports an error or asks a question, the user never sees anything. The default message-box function only stores the message in an in-memory list and pretends the user pressed the default button. Real users get no error text and no chance to answer, and help topics attached to messages are never offered. Messages should appear in Windows' own message box, with the caption, style and help id they carry. The tests for exceptions and message boxes must still be able to check what was shown and how it was answered.

Right now `g_messageBox` starts as `RecordMessageBox`. That function pushes a `MessageBoxRecord` of text, caption, style and help id into a static vector. It swallows `std::bad_alloc` and any `CException*` raised along the way, then returns `DefaultAnswer(style)`. `DefaultAnswer` picks the button set from the low style bits, falls back to the OK set when the value is above 5, and reads the MB_DEFBUTTONn bits to choose the answer. So `ReportException` and `ShowMessageBox` put nothing on screen in the shipping add-in. The recorder is the production default, not just a test convenience. `SetMessageBoxFunction(nullptr)` also restores the recorder, and the header exposes `RecordedMessageBoxes`, `ClearRecordedMessageBoxes` and `DefaultAnswer` as public API.

The fix is to make the real Windows box the default. I'll fill an `MSGBOXPARAMSA` with its size, text, caption, style and help id, and call `MessageBoxIndirectA`. I'm using the indirect form rather than `MessageBoxA` because only the params struct carries `dwContextHelpId`. Without it the help topic that `ThrowId` attaches would be lost. The null case in `SetMessageBoxFunction` has to fall back to the Windows function too, and its header comment needs to say so.

Another option is to leave the recorder as the default and have add-in startup install the Windows function. I don't want that, because any path that runs before the install, or a host that forgets it, silently shows nothing. That is the current bug in a new form. With the real box as the default, the library behaves correctly on its own.

Recording and default answers then become the test environment's job. The tests will use the Windows testing layer in `win_testing_ui.h`, via `qvwin::MessageBoxes()` and `qvwin::ClearMessageBoxes()`. Going by the test comment, that layer answers the default button when the user script does nothing, so `DefaultAnswer` and the record API can leave this library and its header. The header's `<vector>` include then goes too. I still need to check that nothing else in the project calls the removed functions.

Pulling Windows headers into the test brings a problem: they define `GetMessage` as a macro, which would rewrite the exception's `GetMessage` calls. I'll `#undef` it after the include, with a comment saying why. `qvwin::MessageBoxes()` appears to return a copy, so the test must bind the record by value, not by reference, or it dangles. The text and caption fields there probably compare with `EXPECT_EQ` against literals, so the `EXPECT_STREQ` checks change to `EXPECT_EQ`.

The tests should keep pinning the visible behaviour. A `ThrowId` report shows the string id's text with caption "Quorvex", style 0 and help id 64. An Excel exception shows its text with help id 0, and so does the static memory exception. The table test of `DefaultAnswer` goes away, and the message-box test then goes through Windows. `ShowMessageBox("ok?", 0x1, 0)` is true and `ShowMessageBox("no?", 0x104, 5)` is false. The second box keeps style 0x104, help id 5 and caption "Quorvex", and two boxes are seen in total. A replacement function that answers `kAnswerRetry` makes `ShowMessageBox` true and adds nothing to the shown boxes. That confirms the hook bypasses Windows, and the previous function is restored afterwards.